In the raw table editor, a modifier slot's parameter, min and max cells are bare numbers. You can't tell what they mean without looking up the property code in the same row. Hovering such a cell should explain it in terms of that row's property, and show nothing when the slot is empty. The header menu can freeze only the first column. Users of wide tables want to freeze every column up to the one they right-clicked, and to unfreeze them again.

Today OnInitDialog sets up the grid with row numbers, an edit hook and selection wiring, but a cell has no tooltip of its own. Only the column headers carry the RawColumn tip. What a slot's par/min/max cell means depends on the property code in another column of the same row, so a per-column tip can't say it. Each RawColumn now records its slotPart and the index of its code column, slotCode. I build the modifier choices once at init with RawSlotChoices from the same sources the columns use, and keep them in a slotChoices_ member. Then I install a cell tip hook on the grid. For a non-slot column (slotCode < 0) it returns an empty string. Otherwise it asks SlotCellTip about the row's code cell, which probably yields nothing for an empty slot. A test should check the "Min of " prefix on a filled row, an empty tip on an empty row, and that hovering the header still gives the column tip.

In ShowHeaderMenu the only freeze option is the checkable first-column toggle. I add "Freeze up to this column", which calls SetFrozenColumns(column + 1). I also add "Unfreeze", which sets 0 and is enabled only while FrozenColumns() > 0. The grid side must clamp the count so frozen columns leave room to scroll. A dialog test should pick both menu entries and check the count.